Every queue push is handed off to the thread handlers' pool, even when no other push is running. A lone push then pays for two thread handoffs, which cost about as much as the spool flush it waits on, so a single push takes roughly twice as long as it has to. Uncontended pushes should be faster. Concurrent pushes should still be able to wait side by side and share flushes, and a failure should still reach the caller as an error reply.

The queue push handler calls use_thread_handler_pool(), so every push goes through the pool's handle_object and onto the larger pool. Batching many concurrent pushes onto one spool flush requires those pushes to wait at the same time, and the pool makes that possible. When a push is alone, though, nothing gets shared, and the handoff to the pool and back is pure overhead. I plan to override handle_object. It will run the push inline on the delivering thread when no other push is in enqueue, and otherwise defer to the base class. A pushing_ counter incremented around Queue_Manager::enqueue in push() is enough to tell whether pushes are already under way. It only needs to be a hint, so a small race that sends a push inline when it could have gone to the pool is acceptable.

Anonymous callers and channels that have expired keep going through the pool, so their usage stays within their own share. The inline path has to behave like the pool when it fails. I will catch std::exception, log it, and send a -32603 internal error when the object is a request, so the caller gets a reply instead of silence. Tests should cover a lone push completing inline, overlapping pushes going to the pool, the anonymous path, and a thrown exception producing the error reply.